The coefficient-file reader test works out what an unfilled section should hold with a terse modulo-and-ternary trick. Nothing in it says that unfilled sections pass their input through as a0=1 and the other four coefficients 0. The test should state those default values plainly and by name, so a reader sees what is being checked.

Right now, for each coefficient slot past the lines in the file, the expected value is `n % 5 ? 0.0f : 1.0f`. That is correct, because the first of the five per-section coefficients (a0) is 1 and a1, a2, b1, b2 are 0. But a reader has to decode the modulo to see that this is a pass-through biquad. The ordering a0, a1, a2, b1, b2 is already spelled out in `kLoaded`, so a parallel table in the same order is the most direct way to name the default.

I will add a `kPassThrough` array, {1, 0, 0, 0, 0}, next to `kLoaded` and index it with `n % 5`. This is the same index that already picks the section array from `kLoaded`. The expected values do not change. The 40-line case and the in-file case are untouched, so the test should still pin down exactly the same behaviour, only more readably.